The real-conversion test for the office converter is slow. Each run it writes a small rich-text file and starts the office suite twice to turn that file into .doc and .docx documents. Only then does it exercise the converter on those documents. Every start of the suite costs seconds, and this setup repeats the same work on every run. The Word inputs should be fixed test data kept in the source tree beside their rich-text source. The test should then spend its time only on the conversion it actually checks.

Today the test makes its own inputs. It writes show.rtf into a QTemporaryDir and runs soffice through QProcess, once per format, with a shared UserInstallation profile and a 120000 ms wait. It then asserts that the resulting file is non-empty. Only after that does it hand the file to OfficeConverter::toRtf. So every run pays for two suite launches that test nothing of ours, on top of the converter's own launch. The output documents would come out the same each time, so I can produce show.doc and show.docx once. I'll keep them with show.rtf in the tests/platform/system/office directory under ORVELLO_SOURCE_DIR and read them from there.

I'll still copy each file into the temporary directory rather than point the converter at the source tree. The suite may leave a lock file beside whatever it opens, and that must not litter the checkout. QFile::copy into a fresh temp dir can't hit an existing target, so a failed copy means the fixture is missing. Asserting on the copy reports that clearly. With no QProcess left, the include goes too. The skip or fail logic when soffice is absent and the single OfficeConverter reading both formats stay as they are. The comment should explain why the documents are checked in.

Other things have to change with this. show.rtf, show.doc and show.docx must be added to the repository. The build must define ORVELLO_SOURCE_DIR for this test target, which needs a look. The fixtures must be binary-safe in version control. The later expectations probably check the bold text, é and €. The rtf content is unchanged, so those checks should still hold against the stored documents, but I should confirm that once by running the test.